The argument parser now reads the Unicode command line on Windows NT. It looks up `GetCommandLineW` and `MultiByteToWideChar` in kernel32 at run time, then splits the text unit by unit. The fuzz seam that replaces the Win32 calls only offers the ANSI command line and the heap calls. Fuzzing therefore cannot run the Unicode path at all. The seam needs to supply that path so fuzz inputs can be fed in through it. The fuzz harness must be able to set the Unicode line. Any unexpected library or function lookup should stop the run loudly, not return null quietly.

Right now this seam holds one settable `current_command_line` behind `GetCommandLineA`, which calls `fail` when nothing is set. It also has a heap whose handle is the address of a tag byte. It has no `LoadLibraryA` or `GetProcAddress` and no wide-character entry points. The parser is now templated over the unit type and reaches `GetCommandLineW` and `MultiByteToWideChar` through `GetProcAddress`, so the fuzz build has nothing to resolve those names to.

I'll follow the pattern already here. A second static, `current_unicode_command_line`, gets a setter in `fuzz_seam` next to `set_command_line`. `GetCommandLineW` calls `fail` when that line is unset. A `kernel32_tag` byte gives `LoadLibraryA` a handle, the same way `heap_tag` does for the heap.

Unlike the test fake, which lowercases the name and records every call, the seam stays strict. `LoadLibraryA` accepts exactly "kernel32.dll" and nothing else. `GetProcAddress` accepts only that handle and only the two names. Everything else calls `fail`, so a change in the program's lookups shows up as a crash and not as a silent fallback. I still need to check that nothing the fuzzer reaches loads user32 through here, because that would now fail too.

`MultiByteToWideChar` copies each byte into a unit of the same value and returns the count. It returns 0 when `byte_count` exceeds `unit_count`. A `byte_count` of zero or below calls `fail`, since the program should never ask for that. The code page and flags are ignored.

The fuzz driver will probably need to set both lines from the same input. Tests should pin that `GetCommandLineW` with no line set fails, and that an unknown library, module or function name fails. They should also check that conversion keeps the byte values and that a too-small buffer returns 0.